Every frame is presented to the window whole, even when it differs from the last shown frame only by a few pixels, such as a blinking cursor over a kept scene. Such frames should send only the part that changed, to cut the cost of presenting.

Today, once a pass's EndInterface decides to present, the frame loop calls PresentFrame with no argument, and the swap chain copies the whole back buffer. The kept-scene code already records the interface writes drawn over a kept picture, but not the pixels each may have changed. My plan is to record each pass's writes together with their pixel bounds, the number of the kept scene it was drawn over, and the picture's size. When a presented pass and the new one sit on the same kept scene at the same size, they differ only where the writes outside their common first and last runs reach. ChangedSinceShown returns that rectangle, or 0 when it cannot know: either pass has unknown writes, the kept numbers or sizes differ, or no picture is kept.

PassPresented records whether the presented pass is the one to compare against. It is not when the present failed, or when the render mode leaves something other than the interface in the back buffer, which is true outside modes 0 and 5. PresentFrame and the swap chain need a form that presents part of the frame. A test should check three things. Two passes that differ only in a cursor blink report just its rectangle. A change of kept scene or size falls back to a whole present. A failed present falls back to a whole present on the next pass.